The rhinomanometry work file has no guard against corruption. Bytes that change inside a field are usually read back as believable numbers, and those numbers reach the results as if they were measured. I want a damaged file refused whatever byte was hit, while files written in the current layout still load. When a file is refused, the message should name the test it belongs to instead of giving only a path and a fault. Separately, restoring a rhino image leaves the window's table empty. A restore should show the curves exactly as a normal load does.

Today `TRhinoWorkImage::ToBytes` writes the slots, agent, concentration and dose as raw binary. `FromBytes` hands the bytes directly to a `TBinaryReader`. The reader rejects a file only when a read runs short or a count is out of range, so one flipped byte inside a float or a date goes through unnoticed. The same is true of the trial work files next door. Both should gain the same protection, through one shared sealing helper rather than a checksum that each format writes for itself.

I'll wrap the output of `ToBytes` in `FileSeal::Sealed`. In `FromBytes` I'll first pass the bytes to `FileSeal::Body`, which either gives back the body to parse or fills `error` and refuses. The helper has to accept a file with no seal, in the layout used before the seal, and read it as it is. Otherwise every run left on disk at upgrade time would be reported as damaged. Parsing itself stays as it is and simply reads the body instead of the whole buffer. Reading of older files probably depends on the seal having a recognisable marker, and I still need to check that in the helper.

For the message, `RhinoWorkFile::Load` currently formats `RecordText::DamagedFile` with the path and fault. I'll route it through a shared `WorkFileTexts::Damaged` that takes the test kind (`MEASURE_RHINO` here) and no stage. The trial files and the unsaved-results offer will use the same function, so all three report damage the same way.

In `PutInto`, I loop over the slots and call `CalculateRhinoParams`, but the table is filled from the flows only when the window is shown. So the loop has to be followed by `window.SetShownKind(MEASURE_RHINO)`.

Tests should cover four things. A sealed image round-trips. Changing any single byte of a sealed file makes `FromBytes` return nothing with an error set. Bytes in the pre-seal layout still parse. After `PutInto`, the window's shown kind is rhino.